Opening a large CSV shows a progress dialog that does not move steadily, so the user cannot tell whether the import is still working. The decoder should report its progress through the whole file, from the start to the end, at regular steps.

csvDecode takes the bytes, the records to fill, an error string and a progress callback that gets (done, total). As it stands, a file of a megabyte probably gets only a few coarse reports, so the dialog sits still and then jumps. I want the decoder to call back with 0 before parsing, then again whenever it has moved forward by a bounded number of bytes, and finally with done equal to the full size. Calling on every row would also move the bar, but it would flood the dialog with updates. A threshold on bytes consumed keeps the number of calls small whatever the row length. Two edge cases need care. A report must never repeat or go backward, even when a threshold crossing falls exactly at the end of the data. The final report must be exactly the size, even if the last step is short.

The test builds a file of just over a megabyte with rows of about a kilobyte. It records done only when total equals the input size and stores -1 otherwise, so a wrong total fails at once. It checks that the first value is 0, the last is the size, every step is strictly forward, and no step exceeds 256 KiB. A failing step prints its index.